On 32-bit systems such as armhf, PostScript from pdftops larger than 2 GiB is wrongly treated as cut short, even when it ends with its "%%EOF" comment, so large jobs fail. The end-of-file check must read the true end of any file size, and be reachable from tests.

`EndsWithEofComment` takes the size from `FileSize` as an `off_t`, subtracts the 256-byte tail, then narrows the offset to `long` for `fseek`. Where `long` has 32 bits, a file past 2 GiB gives an offset that no longer fits. The seek then fails or lands in the wrong place, the search finds no "%%EOF", and complete output counts as truncated. I keep the offset as `off_t` throughout and seek with `fseeko`, which takes an `off_t`. That only helps if `off_t` is 64 bits on those builds, so I still need to confirm the build enables large-file offsets. Small files still read from offset 0.

I also move the function out of the anonymous namespace, probably so a test can call it directly. `FileSize` stays inside. A test should write a file that ends in "%%EOF" and one that does not, covering both a file shorter than the tail and a longer one. A file past 2 GiB is probably too costly to create in a normal test run. The comment should say why offsets are `off_t`.